Several tests in the formatting test file are named after the helper they call rather than the behaviour they check: FormatRealTable, FormatFixedLongHex, TextUpToBlank, Bits. In a failure report or a filtered run, those names say nothing about what broke. Rename them so each name states the expected behaviour, in line with the behaviour-style names used across the rest of the suite.

In the Formats suite, a neighbour such as IgnoreTheLocalesDecimalComma already reads as a statement about behaviour, but four others only echo function names. FormatRealTable checks FormatReal against a table of values and texts. That test's name does not say how many significant digits those texts carry, so the table rows themselves need checking before RealsShowFiveSignificantDigits can be said to fit. FormatFixedLongHex covers FormatFixed with decimals, and the old name suggests it also covers integers and hex bytes, so FixedDecimalsIntegersAndHexBytes. TextUpToBlank checks that text is cut at the first blank, giving an empty result when the text starts with one: TextEndsAtTheFirstBlank. Bits sets, clears and tests single bits through SetBit and its companions: SingleBitsAreSetClearedAndTested.

Only the test names change. Bodies, expectations and the suite name Formats stay as they are. Renaming a whole suite is not needed here, unlike in other files where suites ending in "Test" also get renamed. No new test is called for, since coverage does not change. The one risk is a CI filter or documentation that names the old tests, and that still needs a look. Each new name has to be unique within Formats and valid as an identifier, which it is.